When importing remuneration (".rem") and pension (".pen") files, every concept row that is new to the working set is first written to the concept table and then rewritten by the recomputation that follows to fill in its base. Large imports pay twice for the same rows. We want each new concept row written once, already carrying its base, with the import results unchanged.

Right now importFiles creates one Importer per form, calls importFile for each job, and then runs recomputeAfterImport on the affected persons. Inside lineRem, a row the lookup knows about is updated by rowid. Any other row is inserted into TMPF601CONCEP with an empty base_calculo, and the computation has to go back and rewrite it. My plan is to have each importer hold its new rows in memory, with negative lookup values marking them as kept and not written. Each importer hands those rows over when the loop finishes. I merge them across all importers, rows and descriptions together, and pass them to a recomputeAfterImport overload so the computation writes them once with their bases. Bulk index dropping becomes pointless once rows are deferred, so I turn it off in that mode.

The edge cases are rollbacks and repeats. A file that fails or is cancelled has to drop the rows it added. It also has to put back any amounts it overwrote on rows kept from earlier files, which is the job of forgetFileRows and its undo list. A line for the same worker, category and code seen again updates the kept row rather than adding a second one. Nothing is passed on if no file imported. Tests should check that the final concept rows and their bases are the same as in non-deferred mode, including a failed file in between and two files that touch the same concept.